The threshold command handles its two sides differently. The negative side's 1-p map is copied beside the result by magnitude, and that copy is what gets thresholded. The positive side thresholds the raw 1-p map and then makes its report copy with a plain file copy whose outcome nobody checks. Both sides should be handled the same way: each report copy made by magnitude through mapmath, and each threshold taken on that copy. A missing positive 1-p map should then fail at the step that reads it.

Right now kzm1_threshold builds a fixed list of steps. On the positive side it runs `-thr` straight on pmap, then `-bin`, `-mul` with the statistic map, and `-ethr`. On the negative side it first runs `-abs` into neg_p_copy and thresholds that. After those steps it copies pmap's .nii.gz file to p_copy with Q_cp and ignores the result. Then it runs the `-kzm` step. So the report's positive copy is not made by magnitude, it skips the mapmath status path, and it is written only after thresholding has already read the raw map.

I'll build the steps from a two-entry table instead of writing them out twice. Each entry holds the 1-p map, its copy, its result, and whether its statistic is negated. For each side I emit `-abs` into the copy, then `-thr`, `-bin` and `-mul` on that copy. The negated side also gets `-mul -1`, and each side ends with `-ethr` into its result. The `-kzm` step goes last, and everything runs as one kzm1_mapmath_steps call. That drops Q_cp here. I could have just added an `-abs` to the positive list, but the table makes the two sides identical by construction. The positive side gains one step, so there are now 12 mapmath calls instead of 11. The first failing step for a missing pmap changes from the `-thr` call to the `-abs` into result + "_p". The comment on p_copy also needs to say these are copies.

The tests have to follow. The status-line expectations in both the report test and the noview test should count 12 `(mapmath)` runs. The failed-step case for a missing 1-p map should expect `pmap -abs <result>_p` as the step that stops the command.